The name-search benchmark keeps its long and short pattern sets inside the program. To compare its results against plocate, I need a way to get those exact patterns out, labelled by class, without running any catalog searches. That way both tools search the same inputs.

Today bench_name_search reads --runs and --plain-runs and treats every other argument as a catalog file. It then runs the LongPatterns and ShortPatterns arrays against those catalogs. A comparison script cannot get at those arrays except by copying them, and a copy would drift. I am adding a --list mode that prints each pattern with its class, tab-separated, long ones first and then short ones, and exits with 0. Tab-separated "class, pattern" lines are simple for a shell loop that feeds plocate.

I check for --list inside the argument loop, before the other options. It returns at once, so no catalog needs to be named and none is opened. The usage comment gets the alternative form. A test should confirm three things: the output order, one line per pattern, and that a run with only --list opens no catalog.